The tests for the "Output" files a batch keeps open carry their own copy of the code that reads the fault library's call record. They also drive the library through raw environment variables for mode, call number and record file. Other fault tests already use a shared way to run the tool under the fault library and get its calls back, so the record format and the action syntax live in two places. I want these tests to use the shared way, still able to pass their own run options such as an open-file limit, and to keep checking exactly what they check today.

Today this file defines a RecordedCall struct and a ReadRecord function that splits each tab-separated record line into number, kind, function and path, keeping everything as strings. RunCountingOutputCalls takes a list of environment pairs, adds CF_FAULT_PATHS for the Output folder, replaces the preload list with FAULT_INJECTION_LIB, and calls RunTool. Each test makes its own TempDir for the record and passes CF_FAULT_RECORD, then CF_FAULT_MODE and CF_FAULT_AT to make one call fail or remove a file. Call numbers stay strings, so comparing two of them needs std::stol.

The shared header already has FaultOptions, Call, FaultRun and RunWithFaults. RunWithFaults makes the record file, reads it into calls, and joins the actions into CF_FAULT_ACTIONS. The obstacle is that it builds its own RunOptions, so these tests could not pass openFileLimit. I will give RunWithFaults a RunOptions parameter that the helper adds to. That means pushing the fault library onto the caller's preload list instead of overwriting it, and appending CF_FAULT_PATHS and CF_FAULT_RECORD to the caller's environment instead of assigning it. It also stops forcing its own 60-second timeout, and the other callers probably need a look to see whether they relied on it. The alternative is to keep a local reader here with a slightly different runner, but that leaves two parsers of one format. It is the duplication I want gone.

RunCountingOutputCalls keeps its job: it removes Output first so every run counts the same calls, sets faults.paths to the Output folder, and returns the whole FaultRun. A small Acting helper turns a recorded call and a mode into an action of the form number:mode. That replaces the CF_FAULT_MODE and CF_FAULT_AT pair. The removal test still needs CF_FAULT_REMOVE, and FaultOptions' extra environment carries it. CallsOfKind just switches to Call.

There are three edge cases. First, Call.number is an integer, so the ordering check compares numbers directly and Acting uses std::to_string. Second, the paths the shared reader hands back are relative to the run folder. So the close in the held-file test is now expected as "Output/UnitData.xml", not the absolute path. The removal test has to join work.path() with creates[0].path before giving it to the library, which knows only the path it is told. The filename check in the make-room test is unaffected, since it takes only the last component. Third, the shared runner also sets fastSleepLibrary, which these runs did not use before. That should only make them faster, but it is worth keeping in mind if timing around the verdict matters.

Beyond the header, nothing else is needed for these tests. The fstream and sstream includes go, and the header is included instead. The damaged-catalog tests are to use RunWithFaults too, so the new default argument must leave two-argument calls compiling and behaving as before.

The tests should still pin down what they do now. A held file whose close fails at the end fails the run with the "could not write" message and leaves the map untouched. A close that makes room, which comes before the last create, fails the run naming that file. The last non-close call sits 16 calls from the end under a limit of 64. And a file removed before the second create gets the items after it, and the run ends in "Success!". If the counting runs record the same calls as before, these assertions pass unchanged apart from the relative path.